Every refresh tick re-walks all session records to collect merge-request links and re-weighs each one, even when nothing has changed and no link can be due yet. The refresh should do that work only when records or known states change, or when some link actually comes due.

Today MergeRequestInfo::needsRefresh computes the age since checkedAt and compares it against openLimitSeconds or settledLimitSeconds depending on state. That only answers "stale now?", and a caller that wants to skip work until something comes due needs the moment itself. So I am splitting the logic out. staleAfter returns checkedAt plus the right limit, or nullopt when the info was never looked up. needsRefresh becomes "no staleAfter, or now > staleAfter". This keeps the strict comparison the old age > limit check had, so behaviour at the boundary stays the same. I am keeping needsRefresh rather than making callers do the arithmetic, because the rule for which limit applies then lives in one place.

On the caller side, LinkRefresh caches the gathered links keyed on the sessions and info generations. In mayLookUp it notes the earliest staleAfter among the fresh links, plus the earliest moment when lookupSpacing runs out. It then returns early until the generations change or one of those times passes. mayLookUp only dereferences staleAfter after needsRefresh has returned false, and in that case checkedAt is always set. Tests should pin down that needsRefresh is unchanged exactly at the limit and just past it, for open and settled states. They should also check that staleAfter is nullopt without checkedAt, and that refreshMergeRequests makes no lookup until the noted time is passed.